When the render program is given an output path whose folder doesn't exist yet, it should create that folder instead of failing or leaving it to the plug-in. A render queue only offers outputs in existing folders, and the host should behave the same way.

Right now RunRenderProgram makes the output path absolute and normalizes it, stores it in settings.output_path, and hands it to RenderHost. It never checks whether the parent folder exists. A real render queue only offers destinations in folders that already exist, so the plug-in probably assumes that, and a nested path like out/sub/a.DCP would likely fail when it writes. The host is the right place to create the folder, just before building RenderHost. Working around it in each test or in the plug-in would hide a difference from the real environment. I'll take the parent of the normalized path and skip an empty parent. If is_directory already says yes, nothing happens. Otherwise I call create_directories, and if it fails I return Fail with the folder name and ec.message().

The existing options-file test can cover this. It can point both runs at dir / "out/sub/a.DCP", which has two missing levels. Then it can check that dir / "out/sub/a" exists after the first run. The second run shows that a folder that is already there causes no error.